The form that applies a special payment to ticked students takes any text in its amount box and saves a percent above 100 or below 0 unchanged. It should accept and limit the amount exactly like the single-course special payment form, so both store consistent values.

Today only TForm113 guards its amount. It gives DBEdit1 a maximum length of nine and a validator for a whole number with an optional sign. On exit it clamps a percent to 0..kFullPercent with std::clamp and leaves a fixed sum alone. TForm24's Edit1 is a plain QLineEdit. Button2Click parses it with toInt and passes the result straight to saveTicked for every ticked line, so an out-of-range percent is written as typed. Copying the validator and clamp into TForm24 would leave two copies that can drift apart. Instead I declare two shared helpers next to bold_label in this header, make_privilege_edit, which needs a forward declaration of QLineEdit, and limited_privilege. TForm113 then calls them in place of its local constants and includes.

In TForm24, I limit the text on editingFinished and when RadioButton1 is clicked. Button2Click applies the same limit before saving. I rewrite the text only when it parses and the limited value differs, so non-numeric text still reaches the kNotNumber notice. Tests should pin that limited_privilege gives 100 for 150 and 0 for −5 as a percent, and 150 as a fixed sum. They should also check that the edit rejects letters and any tenth character.